The title ribbons on the result windows cover what sits in their top row. On the score board and the running tally, the wide ribbon in the top middle lies over the players' faces and names. On the player information window it runs into the first of the nine rows. The titles should stay, but they must keep clear of that content so every face, name and row can be read. The settings window and the other small windows should keep their current centred ribbon. The fix should be checkable by eye in table snapshots that show these windows over the table.

Today windowBackground draws any title the same way. The ribbon is centred, 12 pixels from the top and 30 tall. Its width is the larger of 120 and 26 pixels per character plus 40. The text is an 18-point bold CJK font. That suits the settings window, but the score board and tally put faces and names high up, right where the ribbon lands. The information window puts its first row 40 pixels down, and the ribbon's bottom edge, at 42, reaches into it. The cause is that the layout lives in one place and the windows have no way to say where their title may go.

I could move the window contents down instead, but they are placed in twips to match the existing layout. I would rather the window pass its own ribbon rectangle and font size. So I'll add a small Ribbon struct and give windowBackground a defaulted parameter of that type. A default-constructed box is an empty QRectF, which means "use the old centred ribbon". Settings and every other caller then keep exactly the current look, and the corner radius stays 8 in that case. A given place gets radius 6 and its own point size.

The score board and tally take a 100 by 22 box at (14, 8) with 13-point text, in the corner above the first column. It stays far from the close marks near x 600 on the tally. The information window takes a centred 110 by 24 box at y 8 with 14-point text, so the ribbon ends at 32, above the 40-pixel first row. One edge case: fontPoints is only read when a box is given, so the zero it gets from the default is never used. The width w is still computed in the placed case but goes unused, which is harmless.

Other pieces move with this. The information window grows to 336 tall, both in its model and in the picture range, because the last row ends at 316 and needs room below. The tally's Grade lists should share one top, so each row reads across as one hand. The snapshot tool should gain a way to draw the score board, tally and information windows over the table with sample results. That is the test to check: the ribbons clear the faces, names and first row, and settings is unchanged.